The program that drops sample photos onto the list only uses short plain-ASCII names. So it never shows how the list labels realistic names: accented, several words long, or near-identical like numbered pictures. It should drop names that exercise those cases.

Today the loop appends seven ASCII names such as "playa.jpg" and "la caleta.jpg" under /home/autora/Fotos/, converts them with QString::fromLatin1, and drops them on the viewport of List1. Labels are changing to show a name whole when it fits, or else its first words, or the part that tells neighbours apart. The current names barely touch those paths. I want a mix instead: names with accents ("playa en Cádiz.jpg", "Año nuevo en Málaga.jpg"), a pair that differs only at the end ("Sevilla 10.jpg" and "Sevilla 11.jpg"), a longer multi-word name, and short ones like "castillo.jpg". I keep the count at seven and the same folder.

The main catch is the conversion. With non-ASCII bytes in the literals, fromLatin1 would turn each UTF-8 sequence into mojibake, so I switch to QString::fromUtf8. This assumes the source is saved as UTF-8, which is probably already the case given the accented strings elsewhere in the tests. To check, I will run the program and confirm the accents render correctly. I will also confirm the two Sevilla cells come out distinguishable.